A comment sits in the wrong place in this header. The line that describes lowercasing an ASCII letter currently tops the block about comparing short texts, so `SameShortText` reads as if it lowercased. The comment should describe the function it belongs to, so readers aren't misled.

In the header, the one-line comment "An ASCII letter in lower case; any other byte as it is." comes directly before the longer comment about whether two short texts (a code, a date) are the same. Together they form a single comment block over `SameShortText`. The first sentence really describes `AsciiLower`, which follows the comparison function and has no comment of its own. Someone reading `SameShortText` could take it to compare without regard to case, and nothing in the body I can read suggests it does. The fix is to move that sentence so it sits directly above `AsciiLower`.

Nothing else has to change. Code and behaviour stay the same, and there is nothing for a test to pin down beyond the build still compiling. I also don't want to reword either comment. The wording is accurate once each comment is in the right place, and rewording would only blur what is a pure move.